When a computer seat has the turn, or when a player asks for a hint, the engine works out its decision on the interface thread. For as long as it thinks, the window freezes. The engine should decide in the background so the program stays responsive, with an option to decide at once as it does now. An answer that comes back after the game has moved on, been restarted or been reopened must not be acted on.

Today `ComputerPlayer::advise` calls the before and after hooks around a synchronous `m_engine.decide`. `step` keeps the answer in `m_pending` and reuses it while `m_pendingPlayer` and `m_pendingThrow` still match the current state. Otherwise it asks again and blocks until it has an answer. Moving the decision onto a worker means `step` can no longer assume it has an action. I'll have a `decisionReady` ask the worker, note what it asked for, and return false while the answer is out, so `step` returns false. The callback keeps the answer only if the game's stamp still equals the one it asked for. If the worker runs in the background, the callback calls `onAnswer` so `ComputerTurns` takes the step right away; the pause was already waited before asking. A player-and-throw check alone can't tell an undo-and-rewrite, a new game or a resumed file from the original moment, because each can land on the same player and throw. So the stamp has to tell those moments apart. `advise` keeps a synchronous path through `decideNow` for the hint comparison and instant play.

`ComputerTurns` must not count a step that is waiting on the engine as a stall, and `kick` must not schedule another step while it is thinking. The Advisor gets a worker of its own and throws away a hint whose position or stamp no longer matches. Tests should run a whole computer game in the background. They should also check that a stale answer after an undo, a restart or a resume changes nothing, and that the computer then asks again and plays on after its own pause.